Several stores of a chain share one database, so each store's unattended run imports, sends and clears the marks for every branch, not just its own. Each program folder needs to name the branches it serves in Tarvik.ini under [Store] Branches=. Its unattended import and sending should then touch only those branches, and every branch when the setting is absent.

Today AutoRun's store defaults call SendRun::sendUnattended with just the connection name, so the sending covers every branch. In MULTIFILEMODE the import loops over every IBSube row that has a SUBEIMPDOSYA file. With a shared database, every store's run sends to all branches and clears all marks. I'll read [Store] Branches from the ini through QSettings. A value like "1, 2" comes back as a list, while "1 2" comes back as one text, so I split each item on commas and whitespace. I drop duplicates and sort the codes. A code that isn't an integer from 1 to 32767 is an error, and the run reports it and stops rather than quietly sending everywhere.

For sending, I reuse the existing single-branch path. For each listed code I take the unattended choices, set oneBranch and branchCode, and find branchIndex from branchItems. A code that isn't defined as a branch aborts the run. The run stops at the first send that doesn't return Done, and the result is the AND of all the per-branch results. An empty list falls back to the old overload, so nothing changes there. On the import side, the same list filters the branch rows by SUBEKODU. Tests should check both separator forms, duplicates, a missing file or key, out-of-range codes, and an unknown branch code.